The load benchmark's store_MiB counter overstates the memory the parsed model holds, because it is computed from the vectors' capacity. Since list_MiB is kept_MiB minus store_MiB, display-list memory comes out understated. The counter should report only the bytes the faces, vertices and materials actually occupy.

BM_LoadPeakMemory sets store_MiB from the capacity() of model->Store().Faces, Vertices and Materials, each multiplied by the size of its element type. It then takes list_MiB as kept_MiB minus store_MiB, on the assumption that, besides the store, what is kept after the load is chiefly the display list. The loader now reads text in pieces, so the vectors grow as the parser goes and probably end with more room reserved than they use. How much spare room they keep depends on the growth pattern, not on the model, so a store figure built from capacity mostly measures reallocation slack.

I will use size() for all three vectors and leave the element sizes and the (1 << 20) divisor as they are, so the formula stays the same. The choice has a cost: any reserved slack that stays allocated is no longer in store_MiB and so moves into list_MiB. The comment "chiefly the display list" covers that. A test cannot pin down these counters. Running the benchmark and checking that list_MiB stays non-negative is a reasonable sanity check.